Pausing or stopping a Select run while quotes are being downloaded is not handled well. A Pause pressed during the index or symbol download should hold the run at a clean point. When the run is resumed it should write exactly the table a straight run writes. A Stop during the index download should end the run quietly, without claiming the index data is short. If the download fails while a Pause is pending, the run should end stopped and not paused, with one message that says why. Downloads that fail must not leave the window in a confusing state or mislead the user.

The run-window tests already cover a Pause between symbols: a second click resumes after strLastSymbol and matches the table. Nothing covers what happens when Pause or Stop is clicked while a quote download is still running. The window shows "Updating --SYMBOL--" in lblStatus while it fetches, and the user can click during that time. A Pause that arrives mid-download has to take effect somewhere. The two sensible places are after the indices finish or after the current symbol finishes, including that symbol's scan, so that no half-processed symbol is recorded as the last one.

For the tests I want to drive clicks from the scripted DoEvents hook and key them on the status text. That means waiting for "Updating --^DJI--" or "Updating --AAPL--" and then clicking. This is more robust than counting DoEvents calls, and the quote-download tests are moving the same way, keying on request counts instead of a yield count. To make sure a download actually happens, I drop the quote tables for AAPL, IBM, MSFT, ^DJI and ^IXIC before the paused run. A straight run first produces sim_straight as the reference. I compare the two tables row by row, with a fixed ORDER BY on Symbol, Positioning and AcquireDate. Comparing only counts would hide reordering or duplicate rows, which are exactly the risks of resuming after the wrong symbol. The paused run is paused twice, once during ^DJI and once during AAPL. After the second pause strLastSymbol should be "AAPL", and the third click must resume without any file dialog being asked for.

Stop during the index download is the second case. The run should end silently. The dangerous path is the one where an interrupted ^DJI update looks like too little index history and raises "Insufficient Data to Calculate DJI." An unscripted message box fails the test, so it is enough to answer only the stop confirmation and then check that the Select inputs are enabled again and that no answers are left pending.

The third case is a failing download with a Pause requested. With the service reset there is no connection, and the engine now records a failure reason such as "no connection to the quote service". The Select driver is meant to report failures once per run, at the end. So I expect the last message to mention "^DJI - no connection to the quote service". I also expect the caption to say "Processing Stopped", lblStatus to read "Not updated --^DJI--", SelectRunPaused to be false and blnNewSimulation to be true, so the next click asks for a new file. The index-shortage message is scripted here as well, because the run still cannot compute DJI. A Pause must never win over an error: leaving the window paused after a failed index update would offer a resume that cannot work.

To support this the test file needs a Status helper for lblStatus, and a TableRows helper that reads through SharedConnection, which brings in the database_connection header. The production side probably needs the engine to expose the last download failure, and the run control to check pause and stop only at those clean boundaries. I still need to look at whether the pause check today sits inside the download retry loop.

The assertions should pin down four things: the paused flag actually fired, the caption at each step, strLastSymbol after the pauses, and that no scripted answers are left over. I clear the OnDoEvents hook after each scenario so that later clicks run undisturbed.